Mono beds, meaning looping ambience like fire or wind, are meant to be heard wide. One-shots and the alarm keep their own channels. The mixer and engine are getting a wide way of playing a mono buffer. The audio test fixtures cannot exercise this yet. They have no deterministic noise source to build beds from. They also have no way to measure how alike two rendered channels are or how loud one is against the other. Tests need these to show that beds really decorrelate left from right without shifting their level, and that the render path stays free of allocation.

Right now the fixtures can write wave files and build sample buffers whose every sample encodes its own position. They can also split interleaved stereo with channelOf. Those position-coded buffers are good for checking which frames a voice read and at what gain. They are poor material for a wide bed, because a ramp-like signal correlates with itself shifted, so a second read barely changes the right channel. White noise is the natural input. Each sample is independent, so a delayed read shows up as a clear drop in correlation.

I'll add a noise generator that returns floats uniform within ±level. It uses a small xorshift32 seeded from the seed through a golden-ratio constant and a multiplicative hash, so every seed differs and every run is identical, with no std::random engines or platform variance. A noiseBuffer wrapper rounds the floats to int16 with lrint at 32767 scale, for mixer-level tests that need a SampleBuffer. For measurement I'll add a Pearson correlation over the shorter of the two lengths. It returns NaN when either signal is constant, so a silent channel can't pass as "uncorrelated". I'll also add levelDifferenceDb, which is ten times log10 of the power ratio, i.e. the RMS difference of the second over the first. The new code needs algorithm and cmath.

The header gets matching declarations and an updated summary comment. Tests should then pin down that a wide bed's channels correlate well below one while its level difference stays near zero dB. One-shots and the alarm should stay identical per channel. The render-path allocation test can use noiseBuffer for many beds whose reads wrap.